In the report-style list, each column grows to fit its widest text. In the measurement list a huge stored value, such as 3e38 printed in full, makes the Value column so wide that the columns after it are pushed out of view. A column that declares a maximum width should stop growing there. Its over-long texts should be cut short with an ellipsis, and the full text should appear in the cell's tooltip, so the other columns stay visible.

Today wantedColumnWidths takes, for each shown column, the largest of its declared width, the header's size hint and sizeHintForColumn. fitColumns then resizes each section to what ColumnFit::widths hands out. Nothing limits a column, so one long value widens it without end. ListColumn already carries a maxWidth in twips, so I'll use it. A private boundOf gives the pixel bound, or int max when maxWidth is not positive. It uses whichever is larger of maxWidth and the declared width, so a bound can never go below the column's declared width. The text-based width is capped at that bound. I also cap the section again in fitColumns, because the share of spare room would otherwise stretch the column past its maximum.

Qt already elides with ElideRight, so the cut needs no extra work. The tooltip does, in viewportEvent. I need textElided to estimate a cell's text room: the column width less the focus-frame margins, and less the icon width when the cell has a decoration. That lets it judge whether the text fits. A row's own tooltip must win over this one. The test should check that a bounded column stays at or below its maximum, that a later column stays inside the viewport, that only the long cell counts as elided, and that a ToolTip event shows the whole text.